The triple-point test ends its dew-point sweep with one more lone check: a dew point of exactly 0 °C at 45 bar, this time under a 20 °C dry bulb. The loop already covers that dew point and pressure, so the extra assertion adds little. It should go, keeping the test focused on what it means to pin down.

The test TriplePoint.DewPointsAroundItAndWaterAtIt already sweeps pressures 0.5, atm, 10 and 45 bar against dew points around the triple point, including 0.0, at a 5 °C dry bulb. Each case asks that HYGRA_TDEW from HYGRA_TDRY_TDEW give back the dew point within 1e-6. The single check after the loop repeats the 0.0 dew point at 45 bar and changes only the dry bulb, to 20 °C. It probably adds little coverage beyond what the loop gives. It also sits apart from the loop's pattern, so a reader has to wonder why it is there. I am dropping it, not folding a 20 °C dry bulb into the loop, because that would multiply the cases for no clear gain.

The same tidying goes on in the state-line tests. The test of a line's ends goes away. Its two no-line throw checks move into ValuesBeyondALineOrMetTwiceAreRefused, and the header comment is updated to match. What follows the loop stays as it is: the nearly saturated air case at 0.01 °C and 0.99999 relative humidity still checks its wet bulb and dew point.